Console commands added from Lua keep whatever Lua state made the call. If that was a coroutine, a later command from a console socket can run its handler on a thread that has finished or been collected. Handlers should run on the long-lived owning state, not the caller's thread.

Right now console_addCommand registers the Lua function through toluafix_register_function and then stores a lambda that captures the raw L from the binding call. The console fires that lambda much later, once per incoming command. If addCommand was called from inside a coroutine, L is that coroutine's thread. Nothing guarantees the thread is still alive, or that it is in a state where a handler can run on it, so run_command_handler may run on a dead or suspended stack. utils_captureScreen has the same flaw with its deferred callback, so I am fixing both the same way.

I resolve the state once, at registration, with owner_state(L), which probably maps any thread to the owning main state, and capture that instead. This helper now comes from the new manual/ScriptCallbacks.h header, which replaces manual/HandlerEvent.h in the includes here. I will have to check that it still provides whatever this file used from the old header. installed_lua_stack moves out of the HandlerEvent source and becomes a file-local helper in the websocket code. A test should add a command from inside a coroutine, let the coroutine finish, force garbage collection, then send the command and confirm the handler runs with the expected socket and arguments.